Several source and test files are wrapped by hand and do not match the project's formatter output. One example is the exit_.Execute call in the plan test. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter so later edits show only real changes.

In the plan test, the loop over "linked123", "fifo12345" and "inside12" calls exit_.Execute. It passes Context(), a designated-initializer ToolContext and the summary Json, aligned under the opening parenthesis. The initializer is split over two lines. The formatter wants a different layout: a break right after the open parenthesis, the three arguments indented, and the whole initializer with SessionID, State, WorkDir and CheckPermission on one line. Other files have the same kind of drift, for example constructor parameter wrapping, lambda signatures and table layout. I am not touching logic, only whitespace and line breaks.

I am reformatting rather than hand-tweaking, so that the tool's output and the file agree and stay stable. The risk is changing meaning by accident, so the argument order and values must stay identical. No new test is needed. The existing assertions on IsError and "Plan summary: S" should still pass, and rerunning the formatter should produce no further changes.